Saving a media archive writes straight into the target file. If writing fails partway, or the disk fills up, the earlier archive is left truncated or corrupt. A save should either replace the file with a complete new archive or leave the old file untouched and report failure. Other savers in the project need the same guarantee.

Right now WriteArchive builds the directory and the compressed streams in memory. It then opens the resolved path with fopen in "wb" mode and writes the count, the headers and the streams directly. The "wb" open truncates the existing archive immediately, so any later fwrite failure leaves a broken file on disk even though we return false. The fix is to route the whole write through the shared helper WriteWholeFileFrom. That helper hands the callback a memory stream and only passes the collected bytes to the atomic writer when the callback returns true. I keep the fwrite sequence exactly as it is inside the lambda, so the byte layout and the "skip empty streams" check stay unchanged. I prefer this to building one big vector by hand, because the existing fwrite-based code moves over with almost no edits.

On edge cases: a null or empty path is now rejected by the helper. Before, only a null path was caught, and an empty string went on to fopen. The same helpers are being adopted by MemoryFile, the script saver and the spline saver, so all file writers share one path. A test should check that a successful write produces the same archive bytes as before. It should also check that a failing write leaves an existing archive byte-for-byte intact.